The command-line side of numbers3-book can only import result files with --import. Tickets can be added and exported only from the window. That rules out scripting: there is no way to load a list of tickets from a file and no way to dump the graded tickets (each draw's result, outcome and prize) to CSV without a display. Two batch options are wanted. One adds every ticket from a file, all or nothing. The other writes all tickets with their grading to a CSV file. Both work alongside --import, and the exit status reports any failure.

Today main decides between batch and window mode with a single test, parser.isSet(importOption). Without --import and without a QApplication, it prints "nothing to do without --import" and returns 2. With --import, it opens the book, reports the open message or error, and returns whatever BookCli::importFiles returns. A new batch flag would be turned away as "nothing to do" in a headless run. With a display it would fall through to the window. So that single test has to become a broader "batch" condition. It is true when --import or either ticket option is set, and it decides both the headless refusal and the batch branch. The refusal message still names only --import. Someone should check whether that wording should change too.

I give both options a "file" value and leave the positional files for results only. The BookCli helpers own the actual work. That means wrapping TicketList::read and TicketStore::add for the import, and TicketStore::graded and TicketList::write for the export. Each prints one line per file and returns 0 or 1, so main just combines the statuses with qMax. I considered returning early on the first failure. I rejected it because a user passing all three options should still see every step's outcome. The order matters. Results go first, so the export grades tickets against draws imported in the same run. Ticket import runs before export, so newly added tickets appear in the file. When --import is absent, the status starts at 0.

Edge cases: a book that fails to open still returns 1 before any ticket work runs. The ticket import is all-or-nothing, so a bad line leaves nothing stored. Tests should cover headless runs with only --import-tickets or only --export-tickets, which must not hit the exit-2 refusal. They should also check that combined options produce the highest status, and that export after import in one invocation shows the graded outcomes.